Several places in the code load an optional shared library by hand with dlopen and dlsym, each with its own casts and flags and its own way of reporting failure. The libmagic loader is one of them. It should use the project's common way of loading modules so that loading behaves the same everywhere, and the dlfcn details live in one place.

Today Magic::Load calls dlopen on "libmagic.so.1" with RTLD_NOW | RTLD_LOCAL. It then pulls magic_open, magic_load, magic_close and magic_buffer through dlsym, each wrapped in a reinterpret_cast to decltype of the real function. The same pattern repeats in the gio loader of the type-check tool and in the display front end. There, the dlerror text is fetched by hand to build a Status message. I am routing all of these through brindle::open_module and a typed brindle::module_entry from ModuleLoader.h, so the casts and flags stop being copied around. The display loader can also take its failure reason as a std::string through an optional out parameter, which is neater than calling dlerror at the call site. I could have written a small local wrapper in this file, but that would only keep the duplication going.

The control flow here stays the same. A null library still returns false, any missing symbol still returns false, and loadAttempted is set before either check. With the dlopen and dlsym calls gone, dlfcn.h is no longer needed here. I still need to confirm that open_module uses RTLD_NOW | RTLD_LOCAL semantics, so symbol binding and scope don't quietly change. A test should check that MIME detection still works when libmagic is present. It should also check that Load fails cleanly, without crashing, when the library or one of the four symbols is missing.